When a copy or move targets a file name that is in fact an existing directory, the outcome should be an "already exists" error (12, PFA_E_EXIST). That holds whether source and target are on the same location type (local or UNC) or on different ones. The directory, its content and the source file must stay as they were, with nothing extra left beside them. This matters because replacing or writing into a directory by mistake loses user data. The sweep tests need a case that pins this behaviour down.

The copy and move paths in pfa work from VynFile handles allocated with pfa_alloc_file. A handle can be allocated while its name still refers to a plain file, or to nothing at all, and the directory can appear afterwards. So a check made when the handle is built, such as pfa_is_dir returning 0, does not prove that the target is still not a directory when the operation runs. If the code only trusts the handle's cached view, a copy or move could try to replace the directory, or drop a temporary or kept-aside file next to it. The result I want in every case is PFA_E_EXIST with the disk unchanged.

I'll write one table-driven test in the PfaCopySweep fixture rather than one test per combination. The rows cover a local copy, a local move, a local-to-UNC copy, a local-to-UNC move, and a UNC-to-local move. Before each row I clear both roots and recreate srv/share under UNC. I write the source, then allocate both handles and assert that the target is not yet a directory. Only then do I create the directory with a file inside it, so the handle names a file and the directory comes after it.

The assertions check four things. The return code is PFA_E_EXIST. The target is still a directory. files_on_disk() matches the snapshot taken before the call, which catches leftover temp files and any removal of the directory's "in" file. The source still reads "bytes". Each failure message names the source, the operation and the target. If the implementation fails any row, the copy and move code probably needs to re-check the destination on disk at operation time.